On a first start, when the disk is full and the options file cannot be written, the game should still start with its defaults instead of stopping. Only an unwritable folder is tolerated today. The defaults should be kept for the next start when possible, and a failed write should never end the game.

On a first run, `ReadOptions` sets the defaults and writes the eleven keys inside `trapped("01NomDuJoueur", ...)`. Only `SettingsNotKept` is caught there, which is the case where the player was already told nothing would be kept. Any other write failure, such as a full disk that leaves the file truncated, escapes into `trapped`. That probably treats it like a failed key, so the player may get report 124 and the program ends. A failed save on a first start should not do that.

I will drop the `trapped` wrapper and catch `Failure` around `WriteOptions` instead of adding one more specific type. I still need to check that `SettingsNotKept` derives from `Failure`, so the unwritable-folder case stays covered. I will also update the header comment to say the keys are written "if they can be".

The startup test becomes table-driven with two cases. An unwritable folder should show exactly one "rien ne sera gardé" notice. A full disk, simulated by resizing the written file to zero, should show no notice. In both cases `TimDef` stays active, `endCalls` is 0, the name is "Camille", and no options file is left behind.